Page numbers in letter formats (lowercase and uppercase) break after the 26th page. Instead of continuing as "aa", "ab" and so on, they run into whatever characters follow the alphabet. Documents longer than 26 pages should get sensible letter page marks in both cases.

Right now FormatPageNumber handles formats 2 and 3 by adding pageIndex to 97 or 65 and appending that one code point as UTF-8. Index 0 gives "a" or "A", and index 25 gives "z" or "Z". From index 26 on, the result is '{' or '[' and then further punctuation. The cause is treating the letter as a single-character offset rather than a base-26 sequence. I plan to use a letter-sequence helper from base/strings.h, IntToLetters, which I expect to return uppercase for a zero-based index. That means swapping the include from base/text.h to base/strings.h. The lowercase format then lowercases that result rather than having a second routine. Once both cases go through it, the local string and the AppendUtf8 calls are no longer needed. I still need to check that IntToLetters is zero-based and uppercase, and that LowerCase is available from the same header.

The tests should keep the existing checks for "a" at index 0 and "B" at index 1. They should also cover the rollover: lowercase at index 25 gives "z" and at index 26 gives "aa", and uppercase at index 27 gives "AB". This confirms the sequence continues with two letters and that case is right after the rollover.